The Python engine object still offers an `embed(text)` call that runs the configured embedder on any string and hands back the raw vector as a list of floats. Vectors are meant to be produced and stored by the engine's own projection and search paths, not handed out to callers one string at a time. The public surface should stop offering `embed`, so the Python API exposes only ingest, consolidate, search and the other supported operations.

Today `engine_embed` binds a single required `text` argument through the `kEmbed` signature, converts it with `argument_str`, checks it with `validate_ffi_string`, then runs `Engine::embed_text` via `call_engine` and turns the resulting `Vector` into a Python list through the local helper `float_list`. Nothing else in this file uses `float_list` or `kEmbed`; the ingest, consolidate and logger bindings build their own results through other converters such as `consolidate_receipt_to_py`.

The cleanest course is to delete the binding outright rather than keep it as a stub that raises or logs a deprecation. Once `engine_embed` goes, `kEmbed` and `float_list` would sit unused inside the anonymous namespace and probably trigger unused-function warnings, so they go with it. The rest of the file, including the `KORVANE_ARG` macro and `engine_documents`, stays as it is. I am not touching `Engine::embed_text` itself here; whether anything still calls it from C++ needs a look before deciding its fate.

What else has to move: the declaration of `engine_embed` in its header, the entry that registers it in the Python method table, any type stubs or docs mentioning `embed`, and Python tests that call it. A test should check that the engine object no longer has an `embed` attribute, and that ingest and consolidate still bind and run as before. Vector coverage should come from search and projection tests instead.